Numbers in the soil layer and soil property dialogs show float noise: a value stored as 0.8 comes out with a long tail of stray digits. Each number should appear as it was written, in its shortest form. Large or tiny values should use compact exponent notation.

Right now TDlgSoilLayers::SyncRows and TDlgSoils::Load hand the raw cell value to SetNumber on each TDataEdit. A double like 0.8, once widened and printed at full precision, does not print as "0.8". The fix is to turn the value into its shortest round-tripping text myself and pass that to SetEntryText, rather than tuning SetNumber's precision. A fixed digit count would still either clip real digits or show noise. The helper, ShortestText, takes a long double. So the awkward cases are a double widened to long double and a value typed as a long double literal. Both must still give "0.8" and "0.1". Exponent output uses a capital E and no plus sign or padding, as in "1E20" and "-2.5E-7".

The test pins down those two widening cases, plus an integer (1200), a tiny negative value, a large value and zero, which must print as "0". The same pass also makes the grid wide enough for the header text in the current font, and makes the screenshot helper grab the whole window frame.